Raw HTML inside Markdown comes out literally in the terminal. Tags like `<u>`, `<kbd>` and `<div>` show up as text, comments and front matter in comments are visible, and `<br>` does not break the line. READMEs full of HTML read badly as a result. Render HTML the way a reader expects. Hide the tags and keep their text. Let common inline tags such as bold, italic, strike and kbd style that text. Make `<br>` break the line, and drop comments and scripts. Show `<pre><code>` as a code block, a `<details>` summary as text and an image's alt text, with entities decoded. Text that is not valid HTML should stay intact.

Right now the builder handles the two kinds of HTML it gets from md4c in a blunt way. An HTML block becomes a leaf of Kind::Html, and its source is copied verbatim into the block's code. Inline HTML goes through add_text with the kHtml flag. So the tags themselves reach the screen. The snapshot tests lock this in: the "inline_styles" case expects "<u>x</u>" in the output, and "html_block" expects the three rows "<div>", "hi", "</div>". Those expectations are exactly the problem, so they change first: "x" alone, and just "hi".

I could strip tags at render time. But inline tags like `<b>` and `<kbd>` have to affect run flags, and those are set when the inlines are built. An HTML block also sometimes has to become a different kind of block: a paragraph, a code block for `<pre><code>`, or nothing at all. So I'll do the work in the builder. Inline pieces get parsed into an open, close, break or ignore tag. Open and close tags keep a per-bit count, so nested or repeated tags balance, and the counts are ORed into the flags add_text uses. When an HTML block is left, it is converted, and if it ends up as an empty paragraph it is removed entirely. That way a comment or stray closing tag doesn't leave blank rows.

md4c passes a multi-line comment inline in several pieces. That means I need to buffer until the tag is complete, with a size cap so a runaway `<!--` can't grow the buffer without limit. Whenever ordinary text arrives, the pending buffer is cleared, so an incomplete "<i" just stays as text. Dropping a comment between two spaces would leave a double space, so after an ignored tag I skip one leading space when the text before it already ends with a space. That keeps "a <!-- note --> b <!-- multi\nline --> c" as "a b c". An unclosed `<b>` must not bleed into the next paragraph, so the counts and flags reset when a paragraph, heading or table cell ends.

The cases to pin down are these. An HTML block with attributes, nested inline tags, entities and a `<br/>` should read "Title & more" / "next". `<kbd>` tags around "Ctrl" and "C" should disappear, leaving "Press Ctrl+C.". `<br>`, `<BR />` and plain forms should each break the line. A comment block holding front matter should vanish and leave only "text". TOC marker comments around a list should leave only the list. `<pre><code class="language-py">` should render as a padded code block at width 20 with "&lt;" decoded. `<details>` with a `<summary>` should show "More", a blank row, then "Inner text". A `<script>` should vanish. `<img>` should show its decoded alt, "A & B". Unclosed tags should keep "bold <i" and still give "next" its own paragraph.

Plain text isn't enough to test; styling needs its own test. I'll render `<b>`, `<i>`, `<kbd>`, `<del>` and `<span>` on a truecolor console. Then I check that the text comes out bold, italic and strike, that kbd text gets exactly the markdown.code_inline style (theme or default), and that span text is not bold. The last point catches an unknown tag picking up stray flags.

Separately, a few lines in this test file, and in neighbouring sources, get reflowed to the current formatter width. The "inline_styles" case now fits on one line, and so does the klingon rows declaration. These are formatting only.